A painter that reuses one font object from cell to cell can be left holding a stale font. Examples: after a column's font changes in place, after a long font name changes only near its end, after a value is changed and then changed back, or after the painter edits the held font itself. The cell font handed out for a column (or its header) must always end up equal to that column's current font. The check must stay cheap, because most cells already hold the right font. Cell answers must also keep following column moves, inserts, deletes and reassignments between queries.

Today `TProColumnGrid::ColumnCellColor` sets the brush and then decides whether to copy the column's font into the caller's `AFont`. It copies only when `AFont.SameAs(f)` is false, where `f` is `HeaderFont()` for a header cell and `Font()` otherwise. The comment calls this "a comparison of a few words". That is the weak point. If `SameAs` only looks at a few words, it can miss changes that land outside them, and the painter keeps its old font.

The test cases I want show where that can go wrong. Font names here differ only in their last character ("... Bold A" against "... Bold B"). A height set down and back up may leave the words looking the same while something else moved. The painter may also have changed `held` itself, for instance by setting italic, and the column's font never changed at all. Any of these can lead the cheap compare to say "equal" when the fonts are not.

One fix would be a full field-by-field `SameAs`. That puts a deep compare on every cell painted, which is what the shortcut was meant to avoid. The other would be to always copy, which is correct but wasteful on the hot path. I prefer to call `AFont.Assign(...)` every time and let the copy decide, through a single compare of the two fonts' identities, whether anything needs doing. This probably needs `Assign` or `TFont` to track an identity that changes on every edit. The font class needs a look to confirm that, including edits made through the held copy. The new comment says this: one identity compare, no copy in the common case. It also keeps the caller-side logic to one line with no condition that can drift out of date.

Edge cases to watch. A held font whose values match the column's but was reached through its own edits has a different identity, so `Assign` copies. That costs a little and is still correct. A column move means index 2 now names a different item, and its font must win. Header rows (row 0) must get `HeaderFont()`, not `Font()`. The decision about which font to use, `Header ? Item.HeaderFont() : Item.Font()`, stays as it is.

For the new test, each case builds a fresh grid with 5 columns and 6 rows. Every column gets a distinct size, one of the two long names, and a distinct header size. The test queries `GetCellColor` once, applies the change, and queries again. Then it checks name, height, color and style against the expected font, and finally `SameAs`, so both the visible fields and the equality the code relies on are pinned. The cases are: an in-place size change, another column's font set, a change and change back, a long name changed at its tail, the painter editing the held font, an equal font under another identity, a column moved, and the header row.

I also want the existing between-queries test to cover changes made through the column collection. These are `SetIndex` called directly or inside `BeginUpdate`/`EndUpdate`, `Insert`, `Delete`, deleting an item outright, `ResetOrganization` after a `MoveColumn`, and `SetColumns` from another grid's reordered collection. Whether any cached per-column answers need extra invalidation for these still needs a look. The tests will tell me if they do.